When one track is cut from an album image and encoded, its tags come across as the whole album's tags. Each track's result should carry its own title, track number and ReplayGain values, so the split files are correctly labelled and play at the right loudness.

Today TranscodeTags loads the source's tags into the ID3v2 hub and drops the source's encoder names with DropSourceEncoderNames. Then TReplayGainValues::LeaveOutUnreadable leaves out gain texts that are no number, the gain values are taken over, and the result is written. Nothing between those steps lets a caller change what one track inherits, so an album image probably hands every track the same album-level fields. I would rather not teach the transcoder about album images or cue sheets. Instead I'll accept an optional callback, a std::function over TOSKAudioFile, that edits the source once all its tags are in the hub. It has to run before the ReplayGain step so that per-track gains replace the album ones. After the callback, ID3v2Iterator()->UpdateFieldLinks() has to be called because the edit can add or change frames. The parameter defaults to empty, so existing callers behave as before.

The header needs <functional>, a forward declaration of TOSKAudioFile, and a comment saying when AAdjust runs. The caller that splits album images still has to build and pass the adjustment. A test should check that a gain set by the callback reaches the result, and that a gain text the callback sets which is no number is still left out. It should also check that an empty callback leaves the output unchanged.